When TALLYO_BENCH_DIR points at an existing folder, the benchmarks use it directly as the book root. The open benchmark then recursively deletes that folder's "work" directory before each iteration, whatever it holds. A mistyped or shared path can lose files. The benchmarks should only ever clean up their own generated work files and never touch the user's folder contents.

Today TBenchBook sets root to TALLYO_BENCH_DIR verbatim if the variable is set at all, even when it is empty, and falls back to the QTemporaryDir path otherwise. den and work hang off that root. BM_OpenWithoutWorkFiles calls QDir(b.work).removeRecursively() between iterations, so pointing the variable at, say, a project folder that happens to have a "work" subfolder wipes it. I want the kept book to live in a dedicated sub-folder, tallyo-bench-book, under the named directory. An empty or whitespace-only value should count as unset.

I'm also replacing the recursive wipe with a helper on TBenchBook that removes only the plain files directly inside work. That covers what an open or save leaves behind. Subfolders and anything else survive. The open benchmark then calls that helper instead of removeRecursively. Other call sites that clear work still need a look. A test should check that the root lands in the sub-folder, that blank values fall back to the temp path, and that a nested directory under work is left alone.